The wall images (round pipe or parallel plates) are computed per block of particles. Each block's moments go into partial tables over runs of blocks, and the series is then evaluated at the particles' own positions, blending the two nearest z planes. This is costly for large bunches and ties the work to how particles are laid out. The images should come instead from the charge already deposited on the mesh, plane by plane. The result must be the same controlled precision, independent of the particle count and of how blocks are split.

Today the pipe's moments are accumulated from each block's sources (u, v, w, Q N) and split as linear shares between the two nearest planes. That needs `wall_block_moments` and the runs of blocks capped by `moment_tables`. It also needs `block_reach`, the per-block largest |a|^2, to pick the number of terms. `wall_series` then blends the low and high planes' series with weights 1 − f and f at each point, with a degree from `wall_degree` per plane pair and band of |u|^2. That is per-particle work, and the out-of-line call exists only to protect the gather's registers. Since the charge is already on the mesh, I take the moments from the charged nodes themselves. Each z plane sums over its columns of nodes, and the images' potential is produced as coefficients at the mesh nodes. The field then comes from the mesh like the rest, with no per-particle series and no plane blending.

For this I keep `column_charged`, Nx × Ny bytes flagging the (x, y) columns that hold charge, and a list of `WallColumn` entries. Each entry holds the column's offset into the charge array, its scaled position a, and the number of powers it needs above `wall_precision`. A node adds terms until its own fall below the precision, and `wall_degree` becomes per plane rather than per plane pair. The plates' coefficients share the same storage, so the comments must cover both geometries.

Edge cases are an empty plane and a column near the wall that needs up to `max_wall_terms`. The block-run tables and `block_reach` go away. A test should pin down that the pipe and plates fields match the old path within the precision, and that the result does not depend on the thread count.